The LAN link's request and answer handling needs to be tighter. After a read times out, the next request can go out while stray bytes are still arriving, so late answers get mixed with new ones. When a peer floods the link, the whole burst is refused as one chunk and reported as a checksum error in the status panel. A refused connection shows only "Asynchronous socket error 111", with no explanation. Wanted: each request waits for a quiet line, a flood is cut into logged pieces no longer than the longest answer, and socket errors carry a plain-language line. The LAN tests should pin all of this down.

Today the LAN tests treat the link as fire-and-forget. A click on Button5 puts a request out, and the peer can push bytes at any moment afterwards. The split-answer test sends the first three bytes of the reply straight after the click and only then waits for `peer.requests >= 4`. The flood test expects every refused chunk to end in "... (N bytes left out)" and the panel to read "返回数据校验错！！" afterwards. Once requests are paced by an exchange that holds the next request until the line has been quiet, these assumptions stop holding. A byte pushed before the request leaves is line noise that delays the request, not the start of its answer.

So I am reordering the tests so the peer speaks only after the request has actually arrived. In the overlong-answer case I first give the peer an empty responder and note `peer.requests`. I click, wait until the count rises, and only then send the 301-byte frame starting with '~'. The refusal still has to show "返回数据校验错！！". The split answer moves the same way: wait for the fourth request, then feed the three pieces. The "piece that never ends" case waits for the fifth request before sending nine bytes, then still expects the checksum-error text and the hex log line of those nine bytes. I would rather the tests wait on observable request counts than add sleeps, which would be slower and would flake on a busy machine.

The flood case changes in meaning. A stream with no end mark is no longer one refused burst. It is cut into chunks of the longest answer, each logged and none decoded. Chunks cut at a quiet gap may be shorter and carry no trailer, so the "bytes left out" suffix becomes optional in the pattern. The `accounted` sum must treat a missing count as zero, so the check that 10,000,000 bytes are all accounted for still adds up. It should read only the hex run then; I still need to check that lambda against the new optional group. Every logged line must stay under 700 characters. I am dropping the panel-text check after the flood: nothing was decoded as an answer to a request, so insisting on the checksum message would pin behaviour that no longer fits.

The refused-connection message gains a second line explaining the error code. The test for a dead port should expect "Asynchronous socket error 111" followed by a newline and the explanation. The rest of that test stays as it is: the button goes back to "OPEN", the link is down, and RadioButton2 is enabled again. The Page1 tests probably need the same treatment for data-range errors, which now name the field and its range. The Operator and Status tests need adjusting for a fresh link starting with a clean panel and for requests going through the exchange.

There are edge cases to watch. After a timeout, `pendingCid2` is 0, and the next click must not send until the line is quiet. The test covers this because the peer stays silent before the overlong frame. For the never-ending piece, the partial frame must be logged as it arrived rather than silently dropped. In the burst of many short chunks in one write, every chunk still has to be taken.

What the tests must pin down, then, is ordering (request first, then answer), chunk bounds and full byte accounting under a flood, and the exact two-line socket error. Apart from the refused connection, the link must keep working afterwards, with no message boxes raised.